Each connected client's state is split between two places today. The connection server holds the connection record and the selection. The message server holds the subscriptions, the client's sequence number and the partial-frame reader, in its own per-slot tables. Those tables are only cleared because the main form wires the connection callback to the message server by hand. If anyone misses that wiring, a reconnect on the same slot inherits the previous client's subscriptions and half-read frame. I want all of a client's state kept and reset in one place when it connects or disconnects, and replies addressed to the client itself rather than to a bare session number.

Right now the constructor hands ClientWatch both the TCP server and the message server. ClientWatch asks the message server for Subscriptions(slot) and ClientSequence(slot), and asks the TCP server for Session(slot).selection. In RunStartUp, OnConnection on the TCP server is pointed at TFormMsgServer::ResetSlot, and OnSend is pointed at TFormTCPServer::SendToSession, which takes an int32 session id and has to find the slot again. SendScripTrades takes a TConnectionRecord from Connection(slot), logs its remote_ip, and passes connection.session to SendStream. Every hop turns a slot into a session id and back into a slot. The message server's reset depends on a callback the host has to remember to set.

I'm moving the subscriptions, the client sequence and the frame reader onto the session object the TCP server already keeps per slot. The server resets that object itself at connect and disconnect, so ResetSlot and the OnConnection wiring go away. The message server's OnMessage and OnSend then pass a reference to the session, and SendStream and SendBuffer take the session too. SendFrame on the TCP server can write to the socket it is given without a lookup. I could keep the tables in the message server and only harden the wiring, but the state would still live in two places that have to stay in step. The TCP server is the component that knows when a client comes and goes, so it should own the state.

Here, the constructor stops passing the message server to ClientWatch. SendScripTrades takes Session(slot) once, reads remote_ip through its record, and passes the session to SendStream. ClientWatch reads subscriptions and client_sequence straight off the session. The router's handlers and anything else that calls the old accessors by slot probably need the same treatment, and I still need to check them. One open question is whether a session reference held during a send stays valid. Whether Session(slot) always returns the same object per slot needs a look.

Tests should pin down a reconnect on the same slot. It must start with empty subscriptions, sequence 0, no unread bytes in the reader, and a reader connection_id equal to the new session. On disconnect the reader's connection_id should be -1. A client that announces a huge frame must stay under the reader limit, and a client that is cut off must leave no buffered bytes. A send to a session that is not connected should return false.